The main window shows the room, but none of the room's background work hangs off it. There is no menu to show the snack window or to tidy the room. Nothing sends the postman across the room or reports whether he delivered the mail. Finished comic symbols over the pets are never cleared away while the room runs.

The main window should own these workers, start them with the room, and end every one of them cleanly when the window closes or is destroyed. No thread should be left waiting on the window, and no callback should run into a room that is already gone.

Today TMainWnd builds a File menu with Quit and starts the room. Then it drives the room from a 10 ms WM_TIMER. Its destructor is defaulted, and ShutDown just stops the room and saves the position. Nothing else runs off the user-interface thread. RoomPanel now carries a SnackPlate and a SymbolBoard, and CRoom gains CleanUp and ClearSnack. So the window has to become the owner of the snack window, a periodic reaper for the symbols, and the postman thread, and it has to implement PostmanHost so the postman can report MailDelivered and ask for sounds.

For the menu, I add a Care menu with two items: Snacks (Ctrl+H) shows, raises and activates the snack window, and Clean up (Ctrl+K) calls the room's CleanUp. The text comes through StartupString, so an English fallback exists. Clean up should only be enabled when there is something to tidy. I check that in aboutToShow rather than wiring change notifications from the room. That is cheap, and it is always current when the menu opens. CleanUp itself checks again, because the shortcut can fire without the menu being opened.

The postman is the tricky part. Its end routine runs on the postman's own thread while that thread waits for the routine to return. If the routine destroyed the CPostmanThread, it would be joining itself. So the routine only posts a private message, WM_USER + 0x200. The window handles that message in WindowProc, resets the unique_ptr (which only joins a thread that has already finished), and then calls onPostmanEnded with m_mailDelivered. StartPostman refuses when there is no room, while he is already walking, or while the window is closing. It also drops the object again if Start fails.

At shut-down the posted message would never be read. So the routine skips posting once m_closing is set, and EndWorkers reports the abandoned walk to onPostmanEnded itself, so listeners always hear an end exactly once. EndWorkers follows a fixed order. First it sets m_closing. Then it asks the periodic caller, the postman and every symbol to end: this is why RequestEndAll is split out of StopAll, so they all wind down side by side. Only after that does it wait, through StopAll and the resets. The waits keep pumping the workers' calls onto this thread, so none of them stays blocked on the UI.

ShutDown closes the snack window and runs EndWorkers before StopRoom. The destructor calls EndWorkers too, for the path where the window is destroyed without WM_CLOSE; a second call finds everything already null and does nothing further. In the header, the snack window, periodic caller and postman are declared after m_room. Because members are destroyed in reverse order, they go before the room they draw into.

StartRoom creates the snack window from the registry, the pack, the languages, and the room's clock and plate. It also starts a CPeriodical every 1000 ms that calls Symbols().Reap(). Tests should check several things. The Care actions exist and Clean up is enabled only when the room has something to clean. StartPostman refuses a second walk. onPostmanEnded fires once, with the delivered flag, both after a normal walk and when shut-down cuts the walk short. PeriodicRunning is true after start-up and false after shut-down. Separately, every way the room clears its table also empties the plate.